Converting text between UTF-16 and UTF-8 costs more than it should. Almost everything that passes through, such as directory attribute names, DNs and values, is plain ASCII, yet every code unit is checked and appended one at a time. UTF-16 to UTF-8 also scans the whole input once just to size the output. Enumerations now copy many more entries at a time, so this cost shows. Mostly ASCII text should convert faster, with exactly the same output as today.

Today `AppendConverted` in both directions walks the input one unit at a time. Each ASCII unit takes a branch and a `push_back`, which checks capacity every time. `Utf16ToUtf8` also calls `Utf8Size` first, a full extra pass over the text, only to reserve the exact size. For ASCII-heavy input the work is mostly this overhead. I plan to scan forward for a run of units below 0x80, resize the output once for the whole run, and copy it with a plain loop. In the UTF-16 to UTF-8 direction, after the run I break out if the input is exhausted; otherwise the unit at `i` is non-ASCII and goes through the existing multi-unit path, surrogates included. In the UTF-8 to UTF-16 direction the `lead < 0x80` branch extends to the whole run and then continues, so the validation of multi-byte sequences is untouched. I would rather reserve `text.size()` than pay for the `Utf8Size` pass. That is exact for ASCII, and non-ASCII input just grows the string. `Utf8Size` itself stays, since other callers probably use it.

Tests should pin down that output is byte-identical for several inputs: empty, all-ASCII, starting or ending with non-ASCII, ASCII runs between surrogate pairs, and invalid UTF-8 right after an ASCII run.